Closing the main window while a file panel holds focus can deliver focus-change calls to panels or view managers that are partway through destruction. Teardown should be clean. The code should also follow the project's current line width consistently.

In this file, PanelManager::Init connects each panel's GotFocus to OnPanelGotFocus with Qt::UniqueConnection. The encrypted panel's connect is wrapped over two lines, although it fits on one, as the matching connect for m_pFileSystemPanel already does. The same rewrapping applies to a connect in VfsViewManager, to Panel::Init's declaration and to a test's DeleteUrls call, which suggests a wider formatting limit now applies. Here the change is layout only. The signal, slot and connection type stay the same.

The real problem probably lives elsewhere. Panel and VfsViewManager are reached through qApp's focusChanged, and while their children are being destroyed the focus moves. So each destructor should disconnect qApp from itself before Qt tears down the children, instead of trying to manage this from PanelManager. A test should close the window with focus inside a panel and must not crash. The file-edit test also needs a reliable modification time, because coarse file timestamps can make an edit made right after opening look unchanged.